Tests and the pos-script drive the cash register screen by reaching straight into its public widget pointers, its keyboard accessor and its raw list of search tiles. Any layout change breaks them. The register should be driven by stable, human-readable names instead: its fields, buttons, labels, panels, grids and keyboard, plus the search tiles as "Resultado 0", "Resultado 1" and so on. Scripts also need the tile captions and positions. Adding a product by scan or by tile should show its outcome to the cashier. The sale rules should stop depending on the Qt table they are shown in.

Right now the register exposes about twenty widget pointers publicly: TXT_lectura, the LBL_ labels, the promotion panel, GRD_main, GRD_monitor and others. It also has teclado() and tiles(), which hands out the whole list of tHoldProducto. Outside code clicks and reads through those members, so it depends on how the form is built. The sale model is tied to the view too. TGridControl is bound with setGrid, and the model does renuevaColumnas and ajustaColumna itself. ajustaTamanio still calls g.ajustaColumna on the lines model directly. The rules layer under sale can't be separated from Qt widgets while it owns its table. The returns dialog has the same coupling and unbinds with setGrid(nullptr) in its destructor.

My plan is to make TFRM_caja also a TPantallaNombrada. In construye I register every control under a fixed name and move the raw pointers out of the public section. I'm choosing names over a thinner set of getters because pos-script already speaks in on-screen terms like "Aceptar", "Total" and "Precios por volumen". Getters would just rename the same coupling. Tiles are created dynamically, so muestraResultados names each one "Resultado %1" by index as it is shown. Scripts still need the captions and layout to pick a tile. Two read-only helpers cover that: one returns the label texts in order, the other returns the geometry of the tile's background frame. These replace tiles(). For the grids, a separate view object binds a TGridControl to a QTableView and takes over renuevaColumnas and ajustaColumna. ajustaTamanio calls that through uVistaLineas. The promotion and sale-line headers move under sale/reglas to mark them as pure rules.

On edge cases: geometriaResultado must reject an index below zero or at or past the tile count, and return an empty QRect rather than index out of range. Tiles are rebuilt on each search, so "Resultado 0" has to point at the new frame, not a stale one. I still need to check that re-registering a name replaces the old entry. The returns dialog needs its own teardown. It should delete its view and clear the model both in the destructor and before building a new document, so the table never points at a freed TGridControl.

Both product entry paths, the barcode reading once the text reaches 13 characters and seleccionaTile, now pass a TResultado into agregarConcepto and hand it to u_muestra. I expect u_muestra to show a message only when there is one. The lines model's agregarConcepto signature and every other caller probably need updating to match, and that still needs a look. Other users of tiles(), teclado() and the public pointers have to move to names.

Tests should pin these things down. Every listed name resolves to a control. After a search, the caption list matches the shown results in order and each "Resultado i" is clickable. The geometry helper returns an empty rectangle for bad indices. Adding a product by scan and by tile still adds the line and clears TXT_cantidad and LBL_productoSeleccionado. A resize still stretches the "Descripción" column.